The round's screens, meaning the result hand-over, the mission frame and the pause, are requested through the general game hooks object. That mixes round-screen concerns with the foundation hooks. These requests should move to their own round-screen service under play. Tests like the result-layer test then need to call that service, so a restored pending result still reopens its result layer.

Today the result-layer test restores a pending story result and hands it back through Brivel::GameHooks::shared().showRoundResult. It asserts that this returns true and that a ResultLayer becomes current one frame later. The other test files use the same hooks for openMissionFrame and showPause, and the round-world and versus stages each keep their own recording subclass of GameHooks. The round screens are becoming a separate shared service, RoundScreens, in game/play. So these calls must go through Brivel::RoundScreens::shared() instead, and the GameHooks include here is probably no longer needed.

In this test, only the include and the one call change. The assertions stay the same: kind is kStoryResult, won is true, extra is 1, the call returns true, and after one frame ResultLayer::sCurrent is non-null. The test should keep proving that the real service, not a recorder, opens the result layer. I should check that no recorder is left installed for round screens in this fixture.